When the test suite is built with a thread sanitizer, processes run under the system-call filter stop before they manage to report the forbidden call. The report arrives incomplete or not at all. Filtered runs should report reliably under the sanitizer too, so sanitizer builds can exercise this code.

Today run_filtered stores the report descriptor in report_fd and installs on_system_call as the SA_SIGINFO handler. The filter then traps calls, and the handler writes the report. The first signal a thread takes under a thread sanitizer makes the runtime map memory. If that first signal is the trap itself, the mmap happens inside the filter and is caught again, so the report never gets written. I could allow mmap in the filter, but that weakens the very thing under test. Instead I deliver one harmless signal before the filter is in place. I install a no-op handler for SIGURG with an empty mask, raise it, and then restore the previous action so nothing lingers.

SIGURG fits because its default action is to ignore it, so a stray delivery is harmless. A test should run a filtered body that makes a forbidden call under the sanitizer and check that the full report comes back on fd.